The client builds a full Qt JSON document for every frame the server sends, even the very large chat history frames. That costs time and a lot of memory, and it is the only way the wire readers can work today, since they accept only Qt JSON objects and values. We want frames to be read by a faster parser. When that parser does not read a frame, the Qt path should still handle it. Users, chats, messages and content must come out the same either way: the same list caps, the same content summaries and the same timestamp handling.

Right now every reader in this file works only on Qt JSON types. `userFromJson`, `messageFromJson`, `newChatFromJson` and `chatFromJson` take a `QJsonObject`. `readTime`, `readIdList`, `reduceContent` and `contentText` take a `QJsonValue`. Helpers sit under them: `contentObject` turns string content into an object through `jsonguard::parse`, and `readList` reads up to `maxListLength` array entries. If the client hands frames to a different parser, none of this logic can read that parser's tree.

There are two obvious ways out, and I don't like either. I could convert the faster parser's output into a `QJsonObject`, but then the cost I'm trying to avoid comes right back. Or I could write a second copy of each reader, but the two copies would drift apart in small ways, such as when to append " [Image]" or which timestamps count as zero. Instead I'll write each reader once as a template over a small view interface: `operator[]` by key, `toString`, `isString`, `isNumber`, `toNumber`, `isNullOrAbsent`, `size(limit)` and `forEach(limit, fn)`. I'll instantiate them explicitly in this file for the Qt view and the simdjson view, so the template bodies stay out of the header. The existing public functions stay and just wrap their argument in a `QtJsonView`, so current callers and tests don't change. The client can then call `userOf`, `chatsOf` and the rest directly on whichever view it has.

String content is the odd case. Its JSON text still has to go through the guard, and that gives back a Qt document no matter which view we started from. So `readContent` takes a generic lambda. For a string it parses the text and calls the lambda with a `QtJsonView`. Otherwise it calls the lambda with the original view. `reducedContentOf` and the text lookup have to work with either type.

Several edge cases need to keep their current behaviour. The old code treated `file` as present unless it was undefined or null, so `isNullOrAbsent` has to cover exactly those two. When `file` isn't an object and the text is empty, the old `toObject()` gave an empty object and the result was "[Image]". Indexing into a non-object through a view should therefore give an absent value whose string is empty. `readTime` used `isDouble`. A simdjson view will probably see integers and unsigned numbers as separate kinds, so its `isNumber` needs to accept all of them, and `toNumber` has to return a double before the existing trunc, finiteness and ±9.2e18 checks. Lists that aren't arrays should come out empty. `size(maxListLength)` and `forEach(maxListLength, …)` must enforce the same cap the old `std::min(array.size(), maxListLength)` did.

A few other places need work too. The header needs declarations for the template functions the client calls, and the view header has to provide both view types. `chatOf` isn't in the instantiation macro. It gets instantiated implicitly through `chatsOf` and `chatFromJson` in this file, which is enough as long as no other file calls it directly. That probably needs a look. On the client side, the dispatch and handler functions become templates over the frame type, and there's a fallback to Qt parsing when the fast parser is busy or does not read a frame.

Tests should feed the same JSON through both views and compare the resulting structs field by field. The cases to cover are:
- lists longer than `maxListLength`
- content given as an object and as a JSON string
- `file` absent, null, a non-object, or carrying a name
- timestamps that are non-numeric, fractional, negative, huge or integer-typed
- ids such as `seenBy` and `members` that contain non-string entries